The response tooltip only shows the filter with its exact computed part values. Nobody can buy those values, so the tooltip should also show how the filter behaves when built from the nearest standard parts. Each drawn ladder should get an E12-built curve next to its exact one. Each ladder should also list its −3 dB point three ways: exact, with E12 parts and with E24 parts. A legend should explain the two kinds of line. The tooltip picture also looks blurry on scaled (high-DPI) screens and should be rendered sharp at the screen's own density.

Today the plot draws one curve per drawn ladder, straight from its exact elements. The pen comes from the ladder's position in the list: index 0 gets the T colour, and index 1 gets the π colour with a dash. The colour therefore follows order, not which ladder it is. Each exact cutoff gets a full-height marker line in the marker colour. A small block at the bottom right, inside the plot area, gives the "−3 dB:" read-out and, when there are two ladders, short T/π samples. The image has a fixed size with no device pixel ratio, so a scaled screen stretches it. The three-significant-digit formatting lives here as a local helper.

The ladder list coming from `drawnLadders` now carries an E12-built element list for each ladder. It also carries cutoffs for the exact, E12 and E24 builds, plus a flag `exactDrawn`. That flag is false when a second ladder's exact curve matches the first but its built curve does not. The plot has to use all of that. I want a dashed line to mean "built" and a solid line to mean "exact", and the colour to mean T or π. So the pen is chosen from the ladder's kind and a built/exact flag, not from its index. I move the per-column path into its own helper so it can stroke either element list. I draw all built curves first and the exact ones after, so the exact curves sit on top where the two nearly coincide.

The markers need the same split, or two lines per ladder in one colour become unreadable. I cut the plot height at the y of −30 dB. The exact marker runs from the top of the area down to just above that point, in the existing marker colour. The built marker runs from there to the bottom, in a separate built-marker colour. A cutoff that is not positive draws nothing. The exact marker is skipped when the exact curve itself is not drawn.

The text no longer fits inside the plot. So I compute the image height from the chart height plus one text line per ladder and one line for the legend, and write below the chart. Each ladder's line has a sample in its curve style: dashed when only its built curve is shown, so the sample matches what is on the chart. Then comes the name T or π, but only when there are two ladders. Then the exact, E12 and E24 cutoffs, with "—" for any that is missing, and the MHz unit when the conditions come from the input boxes. The final line explains solid (計算値) against dashed (E12 部品), placing the second sample after the measured width of the first label.

The digit formatting moves out to shared code returning std::string, so a textual description of the response probably uses the same wording. Here I only wrap the result into a QString, and the local helper and its includes go. For sharpness the image function takes a scale factor and sets it as the device pixel ratio. The tooltip caller passes the widget's ratio. The tooltip's HTML width and height must then come from the image's device-independent size, not the old constants, since the height now varies with the number of ladders.

The tests should pin the built marker. For known sections and E12 parts written out by hand, the built-colour marker should fall within one pixel column of the cutoff computed for that built ladder. The marker-column finder also needs a threshold below half the plot height, because each marker now covers only about half of it.